When the date-time editor sits inside a grid-like host, the arrow keys should reach the code that may want them before the editor uses them. Up and Down, and Left and Right over a selection, should go first to the editor's OnKeyDown, then to the host. Either one may take the key. Each should hear it exactly once, and what they see should be the state before the editor acted. Only a key nobody takes should step a date element or move the caret. A host that turns arrows into cell navigation depends on this.

The date-time editor gives the arrow keys their own meaning. Up and Down step the element under the caret: with the caret at the start of 31.12.2024, Up turns the day to 01. Left and Right over a selected element first place the caret relative to that selection. My concern is the order. If the editor steps the element or collapses the selection before the key goes through the normal key-down path, two things go wrong. OnKeyDown and the in-place holder hear the key too late to veto it, and OnKeyDown sees a selection that is already gone. I need to confirm how the editor's key handling orders these today. The test I write should fail if the element step or the caret move comes first.

The wanted order is this. OnKeyDown runs first. If it leaves the key non-zero, the holder's EditorKeyDown runs next. The editor acts only if the key is still non-zero after both. I prefer this to special-casing the arrows inside the holder call. It keeps one path for every key, the path other editors already use, so OnKeyDown and the holder see arrows exactly as they see anything else. Whatever I change in the date-time editor's key handling, the element step and the selection collapse have to sit behind that gate. Neither may run on its own before it.

The holder used in the DBEdit hosting tests, TTestHolder, already records "down:" entries and can eat a chosen key. It is declared inside the DBEdit test file, so I move it to a shared holder_fixture.h and include it from both test files rather than copy it. In the new test, OnKeyDown pushes "onkeydown:" entries into the same Keys list, so one vector shows both the order and the count.

The test parents the editor to the holder, registers the holder with SetInplaceEditHolder, and checks that focus really is on the editor. It then runs Up three ways from 31.12.2024 with the caret at 0. With no one eating the key, both hear it once and the text becomes 01.12.2024. When OnKeyDown eats it, only OnKeyDown hears it and the text stays. When the holder eats it, both hear it and the text stays. For Left, I select positions 3 to 5 and have OnKeyDown record SelLength. It must see 2, and when it eats the key the selection must be untouched. When it does not eat the key, the caret goes to the selection's start and the edit's own Left then leaves it at 2. Right over the same selection must leave the caret at 5, after the selection's last character, with no selection.

The edge cases are the single hearing and the detach. If the editor calls the holder from both its own arrow code and the generic path, the Keys vector will show duplicates, which the exact comparison catches. At the end the test sets the holder back to nullptr, so that teardown does not call into a holder that is being destroyed.